When the source's access list has a named user entry for the source's own owner, that entry has no effect on the source, because the owner's entry decides for the owner. Today decideRights still treats it as a live entry. It is carried into the new file's list and counted when narrowing the bits. The new file may be owned by someone else, for example root's output, so that user gains rights the source never gave. Such an entry should give nothing. The exception is an unmapped owner, whose id may belong to another user, so that entry stays.

Today decideRights splits on whether `source.accessList` is set. Without a list it intersects the base with `source.mode`, and trusts a group other than the source's with no more than others had. With a list it carries the list and takes group bits from `narrowest(list)`, so nobody the list kept out gets in. Both paths take the list exactly as stored. A user entry whose id equals `source.owner` is dead on the source, since the owner's entry always wins there. On the output it is live, because the output's owner can differ, so Alice's entry would really grant Alice access to a file root owns.

The entry should therefore be dropped before anything reads the list. Dropping it can leave no named users or groups, and then the list is only the permission bits. In that case the no-list path should run, using a mode rebuilt from the list: owner entry, group entry under the mask, other entry. I should not reuse `source.mode` there, because its group bits are the mask, not the group's own rights. With the only named user gone the mask limits nothing, so 0664 with a read-only group entry becomes 0644. I'll make a small helper that returns either the remaining list or nothing, plus the mode to use. The alternative is filtering only inside `narrowest`, but that would still carry the entry into the output list and would not handle the collapse.

The match needs care. When the owner is unmapped, `owner` is probably the overflow id, which other unmapped users share, so an entry with that id may be someone else's and must stay. `Source` needs an owner-mapping field that defaults to mapped, and the code that builds the facts from the stat result should set it from the source's unmapped flag. Tests should cover three cases. An owner-only entry on a 0664 source, replacing a 0664 file, gives plain 0644. The same entry next to Bob's is dropped and Bob's entry is carried. With an unmapped overflow owner, the entry is kept. The header comment on decideRights should also say that an entry naming the owner gives nothing.